When createNode is given a numeric node type, any number is cast straight to a node type, including values that are not a real DOM node type. Such out-of-range numbers should be treated as an invalid type, so that callers get a proper rejection instead of a bogus node kind.

Right now RequestedType handles VT_I2 by casting iVal directly to DOMNodeType. It handles VT_I4, VT_INT, VT_UI4 and VT_UINT by casting lVal the same way. Nothing checks the range, so negatives or anything past NODE_NOTATION becomes a DOMNodeType that no later branch expects. The string path already maps unknown names to a fixed answer, so the numeric path should behave the same way. I'll add a small helper that accepts values from NODE_ELEMENT through NODE_NOTATION and returns NODE_INVALID for everything else. Both numeric cases will go through it, and I won't duplicate the comparison in each case.

The VT_UI4 and VT_UINT cases read lVal, so a large unsigned value arrives as a negative LONG. The lower bound catches that. I still need to check how callers of RequestedType react to NODE_INVALID. Tests should cover 0, -1, NODE_NOTATION + 1, and a large unsigned value, all rejected. They should also confirm that NODE_ELEMENT and NODE_NOTATION are still accepted.